Our line reader ends lines only at CR LF or at a lone CR; a lone LF stays inside the line. That is right for the formats we have handled so far, but some formats end lines at LF too, and reading them today gives wrong, merged lines. I want the reader to be able to treat CR LF, a lone CR and a lone LF all as line endings, chosen per reader. Separately, the writer always empties an existing file. Some callers must never replace an existing file, so they need a writer that leaves such a file alone and simply does not open. Existing callers must keep today's behaviour.

Today ReadLine looks for the first CR in the buffered data with memchr. If it finds one, it cuts the line there, moves past the CR, and skips a following LF. That LF may be the next byte in the buffer, or skipLineFeed_ handles it when the CR was the last byte of a buffer. If there is no CR, it appends the rest of the buffer and refills. An LF is never a boundary. I'll add a per-reader LineEnds setting that defaults to the current rule, so existing code reads the same way. Line-end detection moves into a helper, FindLineEnd. In the default mode it returns the CR as before. In the any-ending mode it still finds the CR first, then searches for LF only up to that CR, or through the whole buffer if there is none, and returns whichever comes first. Bounding the LF search keeps the mode from scanning for LF past the CR.

ReadLine then only needs to branch on the byte it found. A lone LF ends the line and returns at once, with no trailing-LF skip. A CR keeps the existing path, so CR LF split across a buffer refill still counts as one ending. The ordering also means "LF CR" is probably read as two endings, which fits "any ending". Tests should cover lone LF, mixed endings, a CR LF that straddles the kBufferSize boundary, an LF as the last byte of a buffer, and the default mode still keeping a lone LF in the line.

For the writer, I could check whether the file exists before opening it. But a file that appears between the check and the fopen would still be truncated. The C "x" mode in "wbx" creates the file exclusively and fails if the path exists, which closes that gap. IsOpen() then reports false, matching the documented "does not open". I should confirm that every toolchain we build with accepts "x". The header comments need updating too. Tests: with Refused, an existing file keeps its contents and the writer is not open; a new path is created normally.